Closing a month can be done only from the command-line tool. The office wants to close and reopen a month from the summary window too. Closing through either route should still back up the data as it was signed. The command line should keep reporting on stderr where that backup went, and any warning about the second copy.

Right now BackupBeforeChanging makes the backup and then, when io.err is set, prints "已备份：" with the native path, plus a "警告：" line if copyWarning is non-empty. The month-close command calls it after CloseMonth. I'm moving that command onto a shared close-and-back-up routine, which the summary window can also use. That routine returns a report carrying the backup path and copy warning instead of printing anything. So the tool no longer calls BackupBeforeChanging for a close, but it still needs the same stderr text.

Rather than copy those lines, I'm pulling them out into SayBackedUp(io, path, copyWarning). BackupBeforeChanging will call it, and so will the month-close command once the report comes back. It returns early when io.err is null, and prints the warning only when there is one. It needs a declaration in the tool header. A test should check that the stderr output for an ordinary backup is unchanged, and that a month close with a copy warning prints both lines.